The timing log's header now comes out without a leading "#" and names the late-refresh column "missedFrames" rather than "missedRefreshes". The timing-log reader still expects the old form, so it misses the display's columns. The reader should accept the header with or without "#" and use the new column name.

Today ParseTiming finds the display's columns by searching the text for the last "#". It takes everything up to the next '\r' as the header and maps fieldOnset, fieldMsc, rtFromOnset, missedRefreshes and refreshHz to column indices. The writer's Header() now strips the "#" with substr(1) and says missedFrames. With no "#" in the text, rfind returns npos, every index stays at 0, and the columns are read from the wrong place. When the header lacks '\r', it is instead taken to run to the end of the text.

Rather than keep hunting for the "#" character, I'll go through the text line by line. On each line I'll drop a trailing '\r' and an optional leading '#', and treat as the header any line that starts with "trialNumber\t". Files in the older "#" style keep working this way. If several header lines appear, a later one's matches overwrite the earlier ones, which keeps the "last header" behaviour. The name in the list becomes missedFrames. The test should feed a header without "#" that uses missedFrames. The older "#" form probably deserves its own case as well.